Exporting contacts to CSV and the other row formats is slower than it needs to be. Each record's keys are matched to columns by hashing key names, and every found value is copied into a per-row slot first. Row writing should find and read cell values more cheaply, and the output must stay exactly the same.

Right now ColumnIndex keeps an open-addressing table of column names. For each record, fill hashes every key, compares it against a bucket, and copies the matching RecordValue into a vector of std::optional<RecordValue>. writeRows and RowWriter then turn each slot into text. That is a hash plus a string compare per key, and a full value copy per cell, even for cells that are written once and thrown away. Records already give each key a number, so the index can map key number straight to the columns that show it. It can also store only the entry's place in the record, and the writer reads the value lazily through valueAt. That means valueAt has to become public, taking size_t, along with keyIdAt. I am choosing this over keeping optional values but looking them up by id, because the copy is the part I want to get rid of.

Missing cells become kNone (UINT32_MAX) rather than nullopt. Both writers check for it before calling valueAt, and an empty or absent cell must still produce the same CSV comma and the same empty XML element. Repeated columns must all point at the same place. The ColumnIndex test should build the optional from valueAt and still compare it to record.find for every column, including the repeated ones and one key that is not a column.